Every resource lookup by numeric type and name walks the module's whole resource table, entry by entry. Modules that stay loaded are asked the same kinds of id lookups over and over, so large tables make each call slow. Lookups by id on loaded modules should be fast. They must give exactly the same entry, error and type-seen result as the full scan, including on tables with entries out of order or duplicated.

Today FindResourceEntry loops over every entry of t.resources, matching type and name, noting typeSeen and picking by language. There are two modes: exact, which returns the first match, and fallback, which ranks by the language order. The cost grows with the table on every call. Sorting the table itself would change which duplicate wins. So the plan is a separate sorted index, built once, of id-type and id-name entries, keyed as type<<48 | name<<32 | index, plus the set of id types. Because the entry index is in the low bits, entries with equal type and name stay in table order. That keeps "first match" and the rank tie-breaking the same as the scan. Named types or names still go through the scan.

In this file, the index has to be built wherever a table is kept: the program table from /proc/self/exe, data-file loads, and image loads. Each spot calls IndexResources only after ParseModuleTable succeeds. Tables that are used briefly probably don't need it. The tests should pin down that indexed and scanned lookups agree in both mode and entry on an unordered table with duplicates and named rows. That includes the typeSeen-driven error when the name is missing but the type exists.